The picture class carries part-switching by names and indexes and a whole-picture recompose on its interface, though only internal code and tests need them. They should leave that surface. Tests and the fuzzer must still check the same switching and rendering behaviour, so nothing goes unchecked.

Today every test, including this view test, switches parts by calling SetElementPart, SetElementIndexPartIndex or SetElementPartIndex on the picture itself. The region-versus-whole checks call RenderAll, which the fuzzer reaches only by pulling it into a subclass with a using declaration. RenderAll overwrites the picture's own bitmap, so a check of the picture also changes the picture. I plan to move the part setters into a private helper in PSDImageAviUtl2_p.h that takes the picture as its first argument, and to make the whole composition render the current View() into a separate TPsdComposition. The picture's bitmap stays untouched that way.

In this file, Reference sets a view and reads Bitmap(). I expect Bitmap() to compose on demand, which would make the RenderAll call redundant, but I still need to confirm that. Each test file that switches parts also needs the private header included. The tests should keep pinning three things: a switch by a name that does not occur leaves the view alone, PartView agrees with the picture after a real switch, and a region render matches a whole composition made apart from the picture.